The hub's tray menu is not hooked up in the Windows build. Right-clicking the tray symbol should open the popup menu, with its entry pictures drawn, and lead on to the printer dialog, the password prompt, the password change and the about box.

Placement is also weak when the tray does not report where the icon is. The pointer then counts as a one-pixel spot, so the menu can open over the icon itself. The menu should always open beside an icon-sized area and grow toward the middle of the screen. This must also work on a secondary monitor with negative coordinates.

Today `PlaceMenu` takes the screen, an optional icon rectangle and the cursor. When the icon is missing, it builds a 1×1 anchor at the cursor, and that anchor becomes both the `exclude` area and the corner the menu hangs from. The right and bottom alignment come from comparing the anchor's left and top with the screen's middle, which is computed as (left + right) / 2. With a one-pixel anchor the menu can only steer clear of that single pixel, so it may cover the icon the user just clicked.

I'd rather not keep two paths inside `PlaceMenu`. I'll make it take a plain `ScreenRect` for the icon and move the fallback into a small helper. The helper centres a rectangle of the icon's width and height on the pointer. Then the fallback excludes a real icon-sized area, and `PlaceMenu` becomes pure geometry. The caller decides whether it has the real rectangle or has to estimate one; the icon size probably comes from the system's small-icon metrics, and that still needs a look. Any existing caller that passes a cursor has to be updated too.

I'll also compute the middle as left + (right − left) / 2. The value is the same for the secondary screen at −1920..0, which gives −960. But integer division truncates toward zero, so for odd spans with a negative sum the old form can land one pixel off. The new form always measures from the screen's own left or top edge. For the helper, halving is integer division, so an odd width puts the extra pixel on the right or bottom. For example, 20×24 at (0,0) gives −10..10 by −12..12.

The app itself needs wiring. WinMain creates the popup view, owned by `Root`, along with the printer dialog, the prompt, the change view and the about view, then attaches the menu to the hub. Because `Root` owns the popup, `RootProc` has to answer WM_MEASUREITEM and WM_DRAWITEM for the entry pictures before anything else handles them.

The table test should pass a screen for each case. It should keep the bottom, top and left task-bar cases and add a right task bar with the icon high up, which must be right-aligned but top-anchored at the icon's bottom. The case for a second screen left of the primary should check the full placement rather than a few fields. A separate test should pin down the centring arithmetic of the pointer helper.